The test where two shops' folders import 3,000 lines each into one SQL Server database at the same time is disabled. When it is run, one program sometimes gets a document number the other has already saved, a duplicate key on Documenti, and the run ends in the error report. Concurrent imports must work, so the cause has to be fixed and the test turned back on.

When the engine picks a deadlock victim, it undoes that unit itself. The driver cannot roll it back, and Qt leaves the connection with automatic commit off. The current fix-up sets SQL_ATTR_AUTOCOMMIT through the raw ODBC handle, behind Qt's back, so Qt probably still believes a transaction is open. The next Transazione's begin then opens nothing, its writes are each saved at once, and a document number can be committed outside any unit, which fits the duplicate key. I'll stop reaching into ODBC and end the unit through Qt instead: roll back, and if that fails, issue BEGIN TRANSACTION when @@TRANCOUNT is 0 so there is something to roll back. That drops the windows.h and sql headers. In the constructor I move the mark check into a private marca() and retry the begin once. If the mark still shows no open unit on the second attempt, it throws the existing "il driver non l'ha aperta" failure.

The test harness needs its process launch split into start(child, folder, switches). That way two programs can run side by side, while run() keeps passing /C and /V. With that in place I re-enable TwoFoldersImportingIntoOneDatabaseAtOnce. It should finish without the error report and leave the store whole, with no shared document numbers, even after deadlock victims are undone and made again.